The main window works, but several things from the original program are missing. There is no way to open the settings window from the menu, and the Help entry does nothing. Picture edits cannot be undone. The mouse wheel over the picture scrolls it instead of zooming. Files dropped onto the window are ignored. The window always opens centred on the screen instead of where the user left it. Language captions reach only the main window. Users coming from the old program expect all of this, and the settings window must also be filled in from the saved settings at first start.

At present the constructor wires the relief, formats and paths command groups, then sizes the window to its designed client size plus the menu bar. It then centres the frame on the primary screen's available geometry, every time. On first activation `form_activate` loads the language file for `job_.params.werjez` and applies captions to the main window only. After that it loads the start/stop files. No settings or help window exists on the main window side, so "Ustawienia1" is never wired and "Pomoc2" stays disabled.

I'm giving the main window ownership of both new windows, `TForm_pomoc` and `TForm_ustaw`, as unique_ptrs created in the constructor. That matches the program creating them together with the form. The settings window needs the job, the UI port, the dialogs and a language-chosen callback. For dialogs I pass a getter, not a reference, because `set_dialogs` can replace `dialogs_` later, for example when tests script the answers. The language callback is just `apply_language`. `apply_language` then loops over all three windows, because captions in the language file belong to controls in every window. Help is wired by hand with its own `connect`, not through `wire`. That way it never counts as a command and never enters the busy/enabling machinery. Settings go through `wire`, and on Accepted I call `zapisz_ini` and ignore its result.

First activation now goes through a new `przypiszzini`. It fills the settings window from the parameters and refreshes Edit39 from `coile`, since loading settings may have changed it. Then it loads and applies the language. After the start/stop files are read, the settings window shows the code texts. The order matters. The language must be applied after the settings window exists and has its values. The codes come from files read after that.

For undo, the natural place is `wire_editing`, since every picture-changing command already passes through it. Before the command runs I record the picture, `obraz` with `maxx`/`maxy`, in `job_.picture.undo`. A new `refills_table` flag says whether the command also rebuilt the per-pixel table, so undo knows to call `wypelnij_tablpkt_obrazkiem` again. The edge case is cancellation. A stopped edit restores the picture itself, so the snapshot would be a duplicate. On `Cancelled` I drop the last entry and rethrow, so the existing Refresh guard still runs. `undo()` does nothing when the history is empty. Otherwise it redraws the picture and the sizes.

For the wheel, I install an event filter on the scroll area's viewport and send wheel events to `wheelEvent`, returning true. Otherwise the QScrollArea would eat them to scroll. `show_view` sets the picture control to stretched or 1:1 at the job's view size. I enable drops on the window. Placement is saved in `closeEvent` only after the busy check has let the close go through, and it is restored in place of centring. The new header declarations (key, drag and drop, placement, `open_dropped_file`) need bodies elsewhere in this file.

Tests should pin down several things. After the first `form_activate`, the settings window's fields reflect the parameters and captions reach its controls. Accepting settings writes the settings file, and cancelling does not. Help opens the help window. An edit followed by undo restores the picture and its sizes. A cancelled edit leaves nothing to undo. A wheel event over the viewport zooms rather than scrolls.